The printed sheet's PDF test only checks that every word stays inside the printable margins. It does not catch the business name spilling past its own cell on the first page. The name is meant to be condensed to fit its cell, so the test should fail if "NORTE" runs past the cell's right edge on the first sheet.

Right now the test scans the bounding-box output one line at a time. When a line matches `pagina` it takes the page width and height. For each `palabra` match it builds a box and checks that the box lies at least 9.5 points inside each edge. It also counts words and expects more than 1000. It never records which page a word is on, so it cannot apply a rule to the first sheet alone. The margin check passes even when the business name overflows its cell, as long as the text stays on the paper.

I will add a sheet counter, `hoja`, that goes up each time a page line matches. A word then belongs to the page whose line came last. For the word "NORTE" on sheet 1, its right edge must be below 10 + 425 points. The cell ends at 8500 twips, which is 425 points into the printable area. The printable area starts at about 10 points, close to the 9.5-point edge the margin check uses. Limiting the check to the first sheet keeps later pages, where the word may appear elsewhere, from causing false failures. The condensing code itself probably needs a look as well.